Some PNGs that other image readers open without complaint are refused by our PNG reader. If the compressed image data carries far more bytes than the image needs, the reader gives up with "far more image data than the image holds". If the stream is damaged only after all the rows have been delivered, it reports "damaged compressed image data". Both should decode, taking the rows up to the image's end as other readers do. Separately, a tRNS colour key with bits beyond the image's bit depth never matches any pixel. Other readers use its low bits, and so should we.

Today `inflate` hands the zlib stream, less its two header bytes, to libdeflate's one-shot `deflate_decompress_ex`. It first gives it `expected + kExtraRoom` bytes of output. When libdeflate reports insufficient space, the loop doubles the room up to `expected * kMostExtra + kExtraRoom`, and once the room reaches `expected * kMostExtra` it refuses the image. Any other failure is reported as damaged data. libdeflate only ever succeeds on a whole, well-formed stream that fits in the buffer, so two cases fail even though every row is present. One is a stream that runs on far past the image. The other is a stream whose damage comes after the rows, such as a block of the reserved type following a stored block that holds all the rows. Other readers inflate incrementally and stop once they have the image, so they accept both.

Growing the buffer further is not the answer. It costs memory in proportion to junk the image never uses, and it still fails on damage after the rows. libdeflate has no streaming mode that could stop at `expected`. So I keep libdeflate as the fast path and, on any non-success result, fall back to zlib's streaming `inflate`. zlib is loaded lazily, like libdeflate, so ordinary images never pay for it. The loader header needs a `Zlib` struct holding `inflateInit2_`, `inflate` and `inflateEnd` and a `load_zlib`. The retry loop, `kMostExtra` and its error message go away. `kExtraRoom` stays as the single slack given to libdeflate, so a stream with a little extra data still succeeds there.

The fallback resizes `rows` to exactly `expected` and calls `inflate` with `Z_NO_FLUSH` until the output is full. zlib counts sizes in `uInt`, so each call offers at most `UINT32_MAX` bytes of input and output, and the loop advances `in` and `out` by what was consumed. It stops in three cases: when `inflate` returns anything but `Z_OK`, when a call makes no progress (the data ran out), or when `out` reaches `expected`. Success depends only on `out == expected`. A data error that zlib raises after the last row byte therefore never matters, because we never ask for more output. When the rows do fall short, `Z_DATA_ERROR` maps to "damaged compressed image data" and anything else to "not enough image data". Those match the messages the libdeflate path already uses, so truly broken or short streams still fail as before.

One detail matters here. zlib is initialised with window bits 15, which means it expects the zlib wrapper, so it must be given `stream` itself and not `stream + 2`. Because we stop early, the Adler-32 is never checked. The existing comment already says it is not checked, since the chunks' CRCs cover the bytes. If the fallback follows a libdeflate failure, `rows` has been sized to `room` and is simply resized down.

For the transparency key, `RowConverter` builds each key from two big-endian bytes and compares it against samples. A key such as 0x0103 in an 8-bit image can never equal a sample. I mask it with `(1u << depth) - 1`, or 0xFFFF at depth 16, so the key is read by its low bits. Palette images return before this, so only grey and RGB keys are affected.

Tests belong with the existing damaged-PNG cases. One is a 6×4 grey image whose stream inflates to the rows plus 1 MiB of zeros, which must now read. Another is a stored block holding the rows followed by the byte 0x07 (final bit set, reserved block type), which must also read. The existing "rows missing" and damaged-CRC cases must still be refused. A further case should probably check that an out-of-range 8-bit grey key makes the pixels of its low-bit value transparent.